The device list helpers take the recovery module as a plain int and compare it against the CGlobalParamTable::kModule... constants. Any integer can be passed, including values that name no module, and nothing catches a mix-up with the view numbers or other ints at the call site. The rest of the recovery code is moving to a typed module value. The device list's headers, columns, heading, hint, row order and row building should take that same typed module. That way a wrong or out-of-range module cannot be passed in by mistake, and the behaviour for each module stays exactly as it is now.

Today six public entries of CDeviceList take an int module: Headers, Columns, Heading, Hint, Order and Rows. The anonymous-namespace helper IsUndelete takes one too. Inside, the code compares that int against CGlobalParamTable::kModuleUndelete, kModuleAdvanced and kModuleDeepScan. Headers and Columns pick the short three-column layout for Undelete and the five-column layout otherwise. Heading switches over the three modules and falls back to an empty string. Hint does the same for Undelete and Advanced only, so Deep Scan gets no hint, as the header comment says.

The weakness is the type. An int accepts anything, so a view number or a stray index compiles silently and just lands in the default branch. ChooseModule in the launcher even carries its own range check against kModuleResume to guard against this. A scoped enum, EModule, now lives in core/RecoveryModule.h, and the launcher, the CLI's ModuleFromName and the partition ranking tests are being moved onto it. The device list is one more consumer and should follow the same path.

I do this as a straight signature change rather than converting at the boundary with a static_cast. Keeping int parameters here and casting inside would keep the loose type exactly where callers reach it. The header has to include core/RecoveryModule.h so the declarations can name EModule. IsUndelete becomes a comparison with EModule::Undelete. The switch cases in Heading and Hint map one to one onto EModule::Undelete, EModule::Advanced and EModule::DeepScan, with default still returning an empty string. That keeps Resume, and any other module, producing no heading and no hint, as before. Order and Rows only forward the module, so they change in signature alone. TypeName and DeviceText are untouched because they never took a module.

Edge cases are mostly about keeping behaviour identical. With a scoped enum the default branches still matter, because EModule presumably has a Resume member that neither switch names. The compiler may also warn on unhandled enumerators if default were dropped, so I keep it. Everything that isn't Undelete still gets the five-column layout. Any caller that still passes an int, or a CGlobalParamTable constant, will now fail to compile. That is the point, but every call site of Rows, Order, Headers, Heading and Hint across the UI and CLI probably needs a look and an update.

A test should pin down the mapping per module. Headers and Columns should give three entries for Undelete and five for Advanced and DeepScan. Heading should be non-empty for the three scanning modules and empty for Resume. Hint should be empty for DeepScan and Resume and non-empty for Undelete and Advanced. Order and Rows called with each enum value should match what the int-based calls produced.